Controls that keep the toolkit's default window name are treated as deliberately named and are not renamed from their labels. For example, a wxCheckBox created without a name keeps "check". Such default names should count as generic, so these controls get meaningful names from their captions.

IsGenericName compares a lowercased name against a fixed list of words like "checkbox", "text", "button" and "panel". A name that matches is treated as meaningless, which probably lets the naming pass replace it with something derived from the control's label. The list holds generic English words and some of the toolkit's default names, but not all the names the toolkit actually assigns by default. A checkbox built without an explicit name is called "check", not "checkbox", so it is mistaken for a custom name and only gets cleaned. The same gap probably covers "frame", "staticline", "wxspinctrl", "wxvlistbox" and similar defaults.

I'll extend the list to include those default names ("check", "frame", "toggle", "radiobutton", "radiobox", "scrollbar", "treectrl", "hyperlink" and so on), with a comment explaining why. Matching stays an exact comparison. I'm not switching to prefix or substring matching, because that could wrongly flag real names that merely contain these words. A test should create a wxCheckBox with no explicit name and check that it ends up named after its caption.